When a push step in a test script names a JSON payload file rather than giving the payload inline, the report does not know what the notification said. The step record carries only the file name, so the phone view cannot show the alert title, body or badge the file held. Push steps that name a file should also record the payload that was delivered, and the report should use that payload to show the phone after the step.

Today the runner records a push step as its name, its value, an optional line and a fresh push id. When the script writes the payload inline, the value is the payload object. When the script names a file, the value is just a string. PhoneModel::add reads the alert from value's "aps" member. For a file-named push that lookup finds nothing, so the phone never learns the title and body for that id. I plan to keep "value" as the author wrote it, since the report shows the file name and the step should still read that way. I will add a separate "payload" field holding what the file contained. It is written only when the value is a string, so inline pushes don't duplicate their payload. The report prefers "payload" when it is present and falls back to "value" otherwise, so older records and inline pushes still work.

The report test's push record should change to the file form: value "alert.json" plus a payload carrying the alert title "Hi", body "There" and badge 3. The phone after that step should still show the same notification. That proves the alert is read from the payload and not from the string. The only other change in the test file is rewrapping a long Browser::run call.